When a service window or a tool command writes the furnace's parameter block, nothing gets into the logbook. The logbook should gain a "parameters" entry that ends as "written" and holds the parameter block as the furnace has it after the write. Then parameter changes can be traced the way calibration procedures already are.

The recorder already handles procedures such as autotest, heater-firing and overheat-adjustment. For those it waits some ticks, reads the parameter block, and logs an end, or logs the end without the block when it never arrives. A parameter write leaves no such trace. I want it treated like the other procedures: one more procedure name, "parameters", that the name table maps, and a way for the procedures side to report that a write happened. After that the recorder reads the block back and logs it with "written" as the end. I read the block back from the furnace instead of logging the values the caller meant to write, so the entry shows what the furnace really holds.

The test sets overheat to 201 through the trainer, reports the write, and advances past kTicksForParams. It then checks three things: the last entry ends "parameters"/"written", it contains "overheat": 201, and the recorder is no longer waiting. The name-mapping test also needs a "parameters" case.